When a project file cannot be loaded, the log only says "Fehler beim Lesen der Projektdatei" and gives no reason. The user should learn why: the file could not be opened or read, it is too large, it is not a project, or memory ran out.

Today TMLTag::LoadFromFile returns only a bool. It is false when ReadWholeFile fails, which covers a missing or unreadable file and a file larger than MaxFileSize, and it is also false when an exception is caught, which means out of memory. All of these look the same to the caller, so LoadProject cannot say which one happened. I'll add an optional TFailure* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I pass it straight on to ReadWholeFile, which should probably accept one as well; that needs a look. In the catch branch I set OutOfMemory, but only when the pointer is non-null.

In LoadProject the failure starts out as NotAProject. The load overwrites it with the real reason when reading fails, so a file that reads fine but has no root still reports NotAProject. Once the root is found I switch it to OutOfMemory, which covers later exceptions. The header has to include fileio/Failure.h for the declaration. A test should pin down that an oversized file, a missing file and a non-project file each log a different FailureLine, and that nothing is appended to the document on failure.